Opening a file from a local folder hands back its mapped bytes and nothing else, so readers cannot tell which file on disk those bytes came from. Code that wants to reuse work it has already done on that exact file, or to notice that the file has since changed, has nothing stable to compare. Opening a file should also report an identity for it: the device, inode, size and modification times of the file, so that callers can rely on them.

Right now the filesystem open path fstats the descriptor, rejects anything that is not a regular file, and mmaps it privately. It returns only the owner and a string_view over the map. The stat result is already in hand and then dropped. The in-memory folder and the compound reader now fill a third identity member of FileBytes. The compound reader carves its parts out of the container's identity with part_of, so this path has to fill it too. Otherwise every on-disk file reads as unknown. I fill `known`, device, inode, size, and mtime and ctime in nanoseconds. I also set `part_length` to the full size, since a whole file is its own single part. I don't read the file's bytes to get this. The stat is free and already done.

The timespec fields differ by platform. Apple has st_mtimespec and st_ctimespec, elsewhere it is st_mtim and st_ctim, so I need a small #ifdef. I widen tv_sec to int64 before multiplying by a billion so it cannot overflow. An empty file returns early without mapping. There I give a default FileIdentity, so `known` stays false. A test should open a file and check that the inode and size match stat. It should rewrite the file and see mtime or inode change, check that an empty file reports unknown, and check that compound parts inherit the container's identity.